The ringed planet in the stars backdrop looks wrong. Its ring is drawn as one loop on top of the finished planet, so the far half of the ring crosses the planet's face instead of passing behind it. The planet reads as flat, or as if it were wrapped in a hoop. The ring should look like it circles the planet, hidden behind the disc at the back and visible in front of it at the front. Separately, the cave tile set is a little too bright and should be toned down slightly.

In writeStarsBackdrop the planet is a disc filled with a radial gradient at px, py with radius pr. After the fill, the ring is drawn as a complete ellipse: the code translates to the planet centre, rotates by -0.35, scales y by 0.28, arcs from 0 to 2π at radius pr * 1.7, restores the matrix and strokes at width 3 in a translucent tan. Because the whole stroke comes after the fill, both halves of the ellipse land on top of the disc, and that is why the depth looks wrong. There is no clipping trick that fixes this cheaply, since the ring should be hidden only where it is behind the sphere. The simplest fix is to split the ring and order it around the planet: stroke the back half, fill the planet, then stroke the front half. In cairo's y-down frame, the arc from π to 2π is the upper half of the tilted ellipse, which is the far side, and 0 to π is the lower, near side.

To avoid duplicating the transform and stroke code, I'll put it in a small local lambda that takes the arc start and end. The matrix is still restored before cairo_stroke, so the line width stays unscaled as it is today. The two strokes cover disjoint angle ranges, so the 0.7 alpha is not doubled anywhere except perhaps a sliver at the seams at 0 and π. The default butt caps should keep that invisible. The planet fill also clears the path, so the second arc starts without a stray current point.

In writeLevelArt I'm also darkening the cave rock a little: the base colour goes to rgb8(26, 46, 62) and the highlight to rgb8(84, 126, 144). The seed 17 and the false flag stay the same, so only the shade shifts. A render check should confirm that pixels on the planet just above its centre, along the ring's far arc, show planet colour, and that pixels along the lower arc over the disc show ring colour.